Every keystroke in a long Markdown document costs time in proportion to the whole document, not to the lines being restyled. Restyling after an edit reads the entire text to find the touched paragraphs, to parse each line, and to pull out link and tag text. On large files typing feels sluggish. Restyling should only read the lines it actually restyles, so an edit's cost tracks the size of the edited region. The resulting styling must not change: element ranges, link targets, autolinks, emails and tags must come out exactly as they do now.

Right now processEditing starts by taking `string()` as a whole `QString`. It hands that to `paragraphRangeForRange` to widen the edited range to whole lines, and to `parser_.enumerateParagraph` to walk those lines. `restyleLine` calls `string()` again for every line it gives to `parseBlockAndInline`. `styleElement` and `styleTag` call `string().mid(...)` to get the text of URLs, emails and tags. The storage now offers `length()`, `substring`, `paragraphRange` and `characterAtIndex`, so the full string is probably not free to produce. It may have to be assembled, or it may pin a shared copy. Either way each keystroke pays for the whole document several times over. The existing comment about the empty parse shows a related cost. The parser keeps the last text it read, and the next edit then has to copy everything.

My fix is to read the text once per pass and only over the lines being styled. I compute the end bound with `length()` and the line span with `paragraphRange`. The rest of the slicing logic stays as it is: the `StyledAtOnce` check, the head built from `SliceLength`, and the plain attributes for new text. Then I take `substring(lines)` into a member `lines_` and record where it starts in `linesStart_`. The parser enumerates `lines_` from 0 to its size. Ranges it reports are then relative to `lines_`. So `restyleLine` takes a line within the lines and converts it to document coordinates by adding `linesStart_`. It also converts each element range the same way before calling `styleElement`. The text lookups in `styleElement` and `styleTag` go through a small `linesText` helper that subtracts `linesStart_` and slices `lines_`.

I considered calling `substring` per line inside `restyleLine`. That would make many small copies, and `enumerateParagraph` needs the whole span anyway. One read per pass is simpler. Keeping `lines_` as a member is awkward because it is only valid during the pass. But the parser callbacks already capture `this`, so a member is the least intrusive way to reach it. I note in the header that `restyleLine` takes its line within `lines_`.

Some edge cases. Element ranges from `parseBlockAndInline` stay inside the line, so `linesText` never reaches outside `lines_`. The line passed to `styleElement` for clipping must be in document coordinates, so I convert it before the lambda captures it. After `writePending` I still run the empty `parseBlock` so the parser lets go of what it read. Then I clear `lines_` too. The substring may share storage with the whole text, so either reference would otherwise force the next edit to copy. `styleNextSlice` probably reaches `restyleLine` through `processEditing` via `endEditing`, but I need to check that no other caller uses `restyleLine`, `styleElement` or `styleTag` outside a pass where `lines_` is set.

The same cost shows up elsewhere. TextView reads `storage_->string()` for single characters in `deletionRange`, `formatAtCursor` and `cutBackTo`. It also uses it for the copied selection and to find line ends in `fillTo`. Those calls move to `characterAtIndex`, `substring`, `length()` and `paragraphRange`. For that to stay correct, `characterAtIndex` has to tolerate out-of-range indices, since some bounds checks go away. I need to confirm that it does.

Tests should pin down that styling is unchanged when the edited lines do not start at offset zero. A URL, an email autolink and a tag on a later line must yield the same link targets as before. An element's font and colour must land on the right characters. I also want to cover an edit at the very end of the text, an edit on the first line, and a long paste that spills into sliced styling. For that last case, the head and each later slice must style correctly with their own `linesStart_`.